Files from other scan families can now be read, but the JSON header record treats every file as a native one. It reports a native dialect name, drops the format's own key/value metadata, and says nothing about samples that were never recorded. Users comparing outputs need to see which format a file was, what its original metadata said, and how many samples each image is missing.

Today header_json always writes "dialect" from header_dialect_name(header.dialect). For a file read from another family, that dialect means nothing. The record also has nowhere to put that file's own metadata keys. image_json writes lines, bytes_per_sample, z_scale and pixel size, but not the count of samples the instrument never recorded. My plan is to key the new output off header.format. When it is set, I write "format" and set "dialect" to null rather than leave it out, so a consumer can tell the two kinds apart without checking for a missing key. The metadata goes under its own "metadata" object, because mixing it into the fixed fields would collide with version, note and the rest.

Two edge cases matter. Keys are 8-bit text, so each one goes through utf8_from_8bit. A key that appears twice keeps its first value, since the JSON object cannot hold duplicates. "missing_samples" is written only when the image carries a count, which keeps native output unchanged. Tests should check that native headers look as before, that foreign headers give a null dialect and the format name, and that the first of two duplicate keys wins. They should also cover a refused file, which probably has a format but empty metadata.